The glossary's advanced search has its filter read every record of the table on each key, which is why the record cache is sized at 128 MiB. When the matching records are already known, for example from the lexicon's key-word index, a callback filter should read only those records, which would let the record cache shrink.

Right now a callback filter built by BuildCallbackFilter gets no candidates, so EvaluateFilter reads every record through OnFilterRecord. TFilterDefinition can already carry a candidates bitmap. The trouble is that a candidate set from the search index is true only at the moment it is computed. If the filter kept it, a later re-evaluation after the table changed would silently skip records that now match. So the definition needs to say that its candidates hold for the first evaluation only. TFilter then keeps that setting and drops candidates_ once an evaluation finishes. I release them from a small scope guard in EvaluateFilter so they go even on an early exit. An inactive filter returns before the guard exists, so it keeps its candidates until its first real evaluation.

The dataset gets a way to stage candidates. BuildCallbackFilter moves them into the definition and clears them, so they serve only the one filter made next. A null pointer means every record is read.

Tests should pin three things. The first evaluation reads only the candidates while OnFilterRecord still judges each one. A re-evaluation after an edit reads everything. A second filter does not inherit stale candidates.